The gallery's synced tab bar animates its pages when the selection changes, but nothing checks that a newly selected page actually slides in and then settles exactly where the layout places it. I also want to check that the old page's native controls end up hidden and the new page's are shown. Without such a check, an off-by-some-pixels final position or a skipped animation could go unnoticed.

The GalleryControls fixture already covers tab switching, but only through GetCurSel. For "tab_sync_bar" I need a check on the page's geometry over time. I'll reach the page as the parent of "pro_ing" and call SetCurSel(1). I'll measure its left edge relative to the bar's ScreenRect, so the host window's position on screen doesn't matter. The target comes from the layout: page->Node().rect.left minus bar->Node().rect.left. Right after the switch, the offset should be greater than that home value, meaning the page is still coming in from the right. If the animation ever became instant, this first expectation would fail, and that is on purpose.

Next I'll pump messages with testsupport::PumpUntil until the offset equals home exactly. Exact equality catches a page that stops a pixel short because of rounding in the final frame. Last, I'll check native visibility: the "pro_ing" window is visible and "btn_startsync" is hidden. That confirms the switch reaches real HWNDs and doesn't only move rects around.